On the master board, a cell only shows the code, name and seat count of each section placed there. Nothing ties the board cell back to the real sections, and nothing ties a teacher row back to its teacher. Any action on a cell or row therefore has to re-parse display text. Board rows and cells should carry those identities so the interface can act on them directly.

Right now BoardRow has a kind, a label and the per-cell entries. A BoardEntry holds only display strings: code, course name and seats text. fill_teacher_rows already knows section_index when it builds each entry, and it knows the teacher name when it adds a row. Both are dropped. I'll add a section index to BoardEntry and a teacher field to BoardRow. Teacher rows get the plain name, and heading, no-teacher and tutor rows get an empty value. That way a row's label and its identity can later diverge without breaking lookups. Every aggregate initialiser of BoardRow will grow a fourth member. That covers master_board, fill_teacher_rows and this test, and anywhere else it is built probably needs the same look.

On the Qt side, fill_board will attach the list of section indices to each non-heading cell under a data role. Heading rows are skipped, so clash colouring stays on teacher-type rows only. In the workbook test I only need the initialisers updated. The teacher row carries "Ann" and the others carry empty values. The marked-cell expectation of {1, 5} should stay unchanged, confirming the new fields don't disturb the export.